In the strings-printer page-setup dialog, a user who has narrowed the page range (for example to pages 5–9, numbered from 5) has no quick way to return to the defaults. Double-clicking a number field should restore every page and line number: start 1, last 999999, first number 1. This should be covered by a test.

The dialog, TFormStringsPrinterEditor, copies the printer's settings into spin boxes and hands them back through Copy(). A neighbouring test already checks that out-of-range values are mended, with 999999 as the upper limit for the last line. What I want pinned is the double-click reset. It should put StartPage, LastPage, FirstPageNumber, StartLine, LastLine and FirstLineNumber back to 1, 999999 and 1 for both pages and lines. That holds even when only one field is double-clicked, so the user does not have to clear six boxes by hand. I still need to check how the dialog wires this up, and whether the event reaches the spin box itself or its inner line edit. The handler has to catch it where Qt actually delivers it.

For the test, I set up a limited range on the fixture printer: start 5, last 9, first page number 5. I assert that SpinEdit6 starts at 5, so the reset is seen to change something real. Then I send a synthetic MouseButtonDblClick with the left button to SpinEdit7 through QApplication::sendEvent. That keeps the test independent of window mapping and real input. Every number is then checked through Copy(), not the widgets, because Copy() is what the caller actually receives.